Each time an automation object reaches script, it gets a fresh script object. So `p.Child === c` is false and `indexOf` cannot find an object the script already holds. An object that is not a collection should come back as the same script object while the script holds it. It must still be released once the script drops it.

Today pushObject, unless it returns early, makes a new handle: a fresh id in e.objects, a target recorded in e.targets, and a new Proxy over it. Nothing maps the underlying Object back to a script object it already has, so identity comparison fails. I'll add an Engine::identities map from the object to its Proxy and target. The map must not keep the Proxy alive, or the object would never go. The risk is a dangling pointer. I trust an entry only while its target is not awaiting its finalizer (svx_duk_awaits_finalizer), because a live target is reachable only through its Proxy. finalizeObject erases the entry only when it still names that target, since a newer pair may have replaced it. shutdown clears the map, and I skip recording while closing.

Collections are excluded. They are called through their target, which can outlive the Proxy unseen, so they are made anew. The test should pin down === and indexOf on held objects, a fresh collection each time, objects freed after they are dropped (live counts), and many replacements of one child.